When a value file is a table, such as a CSV or tab-separated export with a number column, every line currently comes in whole as one value, so a line like "1,25.01" lands in the list as it is. Reading a table should take the values of a single column: the one the user picks, or a sensible preselected column when nobody is asked. The count of values that did not fit should count values, and the column read should be reported. Files of one column, including numbers written with grouping commas, must read exactly as before.

Today readValueFile does the bounded read, decodes the text, runs itemsToAppend to split it into non-empty lines within `room`, and returns those lines as the items. Nothing looks at columns, so a table arrives as whole lines. I want to keep the line pass as it is, because its TooLongLine refusal should hold for tables too. After it, I call detectColumns on the decoded text. When there is no layout, the result is unchanged. When there is one, I ask a new ChooseColumn callback. If no callback is given, I take layout->preselected, which mirrors how `choose` defaults for encodings. A nullopt answer, or an index at or beyond layout->columns, returns Cancelled, so nothing of the file reaches the list. Otherwise columnValues gives the column's values, I cut them to `room`, and I report the rest as leftOut. The column goes back 1-based along with the column count, and both stay 0 for one-column files.

ValueFileItems needs the two new fields, and the command-line reader has to pass its --column choice through and explain a Cancelled result. Tests should cover these cases: the preselected column is used without asking, an explicit choice is honoured, room counts values and not lines, LF line ends work, cancelling and an out-of-range column both give Cancelled, and grouped numbers and a lone LF stay a single column and are never asked about.